The open-step benchmark still calls the old opening decode entry point directly. Now that decoding can run in a separate decoder process that may not write files, the benchmark should keep timing the decode of the PNG and JPEG files in its own process, through the same helper the tests use.

BM_OpenStep builds an open lambda that decodes p.png or p.jpg with tq::decodePixelsForOpening. It reports "no picture from" plus the path when the result is not ok, and passes opened.pixels.data() to DoNotOptimize. The decode path is changing. loadThroughDevIL now builds its BMP in memory because the decoder process may not write files, and loadThroughFreeImage takes a PixelsMaker. The opening entry point probably no longer fits a plain in-process call, or it now goes through other machinery. The ExifCheck tests already switch to decodedPixels and decodedPicture from DecodeHere.h, so I use that same helper here instead of wiring the benchmark to the new internals myself.

The result still carries ok and pixels, so the failure check and DoNotOptimize stay as they are. The file's opening comment says the benchmark measures fresh page faults against reused heap memory. Decoding in this process is what keeps that measurement meaningful, though it is worth checking that the helper adds no extra copying. Other callers of decodePixelsForOpening still need a look.